The room bar has no way to find out why a controller won't talk to the tool. When the controller at 初始IP does not answer, the user is left guessing whether the cause is the address, the port, the controller or the local machine. I want a 诊断 button on the bar, with the shortcut Ctrl+D, that checks that controller and lists each check with a conclusion. The user should be able to copy that report. It must work while the main window already holds its port.

Today the bar header declares the button-text constants, the handlers (OnHistory, OnSetResult, OnBatch), and pointers to the scan, set-result and batch dialogs along with accessors for them. Nothing in it runs a diagnosis. The bar needs a 诊断 entry: a kDiagnose text constant, an OnDiagnose handler, and an owned CDiagnosisDlg pointer with a DiagnosisDialog() accessor so tests can reach it. Since the header names CDiagnosisDlg::RunFn and session::SDiagnosisTiming as member types, it has to include DiagnosisDlg.h; a forward declaration won't do. I'm following the existing m_pfnMakeBatchDlg pattern and keeping the actual run behind a replaceable m_pfnDiagnose. In the constructor that function builds system probes that know the window's own port is held here. That means the diagnosis queries beside the window's socket and does not report a false port conflict. The timing sits in a public m_diagnosisTiming so tests can shorten the query wait without replacing the whole function.

OnDiagnose refuses an incomplete 初始IP with the usual message. If a diagnosis is already running, it raises that dialog instead of starting a second one. Otherwise it replaces the old dialog and starts a new one. I still need to check that deleting a finished dialog is safe while its signals might still be connected.

The test should drive real controller faults: a normal one, a silent one, and one that drops kind 4. It should then pin the seven rows, the query mark, the own-port row showing ✓, the firewall row showing ?, the conclusion code, and copying. The button-shortcut table also gains a diagnose row.